When a project holds more than one scenario, a printed or exported report page does not say which scenario it was calculated for. Readers cannot tell the pages of different scenarios apart. Each module page should name the active scenario. The comparison page should not, since it already names every scenario.

Today every caller builds a RapportPaginaInvoer by hand from BijlageNr, BijlageTitel, NoordPijlNoorden and the module input, except the scenario page test, which passes fixed values for the first three. These callers are the report manager's TekstOpRapport, the PNG file test, the fuzzer, the benchmarks and the scenario page test. None of them passes a scenario name. Adding that name at every call site would copy the same rule five times. So I am writing one function next to RapportInvoerUitProject that assembles the whole page from ProjectData and the module input. All callers go through it. RapportPagina.h probably needs a fifth field for the name, so that header has to be included in RapportInvoerUitProject.h.

The rule is to name the scenario only when Scenarios.size() > 1 and the module is not a ScenarioRapportInvoer. Otherwise the name is empty. With a single scenario the name adds nothing. The comparison page already lists every scenario name. I index Scenarios by ActiefScenario, which relies on that index being valid whenever there is more than one scenario. I take the module by value and move it in. Tests should check that a multi-scenario project shows the active name on a module page, and that it is absent on the comparison page and in a single-scenario project.